The call that builds the network request context in the fetch worker's BuildContext does not wrap its arguments the way the project's formatting style expects. Other sources are being brought in line with the same formatter style. This call should match it too, so formatter runs leave no diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

BuildContext constructs the NetworkRequestContext through std::make_shared. It passes id, method, url, headers, the offset cast to uint64_t, the "data" string property, the timeout cast to long, and the "dataFile" string property. The continuation lines currently break earlier than the formatter would. The style used elsewhere packs as many arguments as fit on each line and then wraps with an indent. The headers and the offset cast fit on the first line, then data and timeout, then dataFile.

This is purely a layout change. I will keep the argument order, the casts, the WithinRange clamps and the defaults of 0 and 30000 exactly as they are. Nothing semantic changes, so no new test is needed. The existing fetch tests already build contexts with the same constructor order, and they should keep passing. The check that matters is that the formatter leaves this file untouched afterwards.